The scenario simulator's timeline has three gaps. Window lines are printed the moment they happen, but the browser's and the desktop's journals are only read later. So something that happened before a window event can be printed after it, and the timeline misreads cause and effect. Changes to a window attribute, such as the dark title bar, are not reported at all. And a scenario cannot make the host send arbitrary bytes, malformed calls included, to the UI over the bridge. I want a correctly ordered timeline, attribute changes shown readably, and a `bridge-send <hex bytes>...` scenario command.

Today the Simulator's window handlers (OnWindowCreated, OnWindowEvent, OnTitle, OnBounds, OnDestroyed) print a line as soon as the TimelineDisplay backend calls them. The browser and desktop journals work the other way: their entries become lines only when Poll() runs. So a journal entry recorded before a window change can still land after it in the output. The fix is to read the journals first. Each window handler calls Poll() right before it prints, which flushes everything earlier. Except in OnWindowCreated, I only do this once I know the event will actually be printed. OnWindowEvent, OnBounds and OnDestroyed check Shows() first. OnTitle also skips unchanged titles before polling. OnDestroyed currently folds the check and the print into one line, so I restructure it to an early return so the Poll() fits in. OnWindowCreated polls at the very top, before it decides whether the window is the parking window. I leave a comment on the class explaining why every window handler polls.

Attribute changes are currently invisible because TimelineDisplay does not override WindowAttributeChanged. The override is marked `override`, so the DisplayBackend interface has to declare that method with an HWND, a DWORD attribute and the raw value bytes; that needs confirming. The override forwards to a new OnAttribute method, which follows the same pattern: skip windows not shown, poll, then print. The common case worth making readable is DWMWA_USE_IMMERSIVE_DARK_MODE. When its value is exactly sizeof(BOOL) bytes, I memcpy it into a BOOL rather than casting the buffer, to avoid alignment and aliasing trouble. It then prints as "dark title bar on/off". Any other attribute, or a dark-mode value of an unexpected size, falls back to the attribute number and the value in hex through the existing Hex helper. memcpy needs <cstring>.

For bridge-send, I don't want to go through the typed bridge calls. The whole point is to send what the executable would never build, such as truncated or malformed calls. That needs a new entry point in toolkit::control, SendRawToUi(channel, bytes). It returns false when no engine is running, and otherwise hands the bytes to the engine's SendToUi. It passes a no-op reply callback so a reply is requested and the UI's answer appears in the observed messages. In Act, the command concatenates its words, parses two hex digits at a time into bytes, and prints "the host sends N bytes to the UI" with the hex. It sends on kBridgeChannel and stops the scenario with "no engine runs" on failure.

The parsing uses std::stoi with base 16, which would throw on bad input. It depends on the command checker having already rejected anything that is not even-length hexadecimal. So CheckHexBytes has to refuse an empty argument list, odd-length words and non-hex characters, and it gets registered under "bridge-send". The help text gains a short bridge section so the command can be discovered. Words may be split any way ("07 05" or "0705"), because the bytes are simply concatenated.

Tests should pin down several things. A journal entry recorded before a window change must print above that window line. A window not shown must print nothing. The dark title bar line must show both on and off, and an unknown attribute must fall back to number-and-hex. bridge-send must print the byte count and hex and let the UI's reply be observed. bridge-send must stop cleanly when no engine is running. The checker must reject "abc", "zz" and an empty argument list, and accept uppercase hex.